The table window is hard to use with a screen reader. Assistive technology sees hidden picture sources and empty pay-table cells, shows the large table's second heading even in the small layout, and reads an empty message line as nothing. A keyboard user has no menu that lists what the table can do: Shift+F10 and the Menu key do nothing. The hint's "best play" answer appears only as a tooltip, which a screen reader does not voice. The wanted result is a clean accessible tree, a spoken hint answer, and a keyboard actions menu. A right click should still belong to the machine and open no menu.

Today the TableWindow constructor sets its focus policy and fixed size, builds its controls and installs the held-key filter. Every QLabel stays in the accessibility tree. That includes the Image2, Image3, Image4 and Image9 picture sources, which exist only to feed painting. The Mess line is a ClassicLabel whose text is often empty, so a screen reader either skips it or reads a blank. WritePayTableCaptions returns at once for Jacks or Better. For the other games it writes only the rows the game has and never touches rows past table.rowCount, which are still in the tree as empty cells. ApplyTableLayout shows Header2 only when large, but the heading is not explicitly left out of the tree in the small layout.

For the tree I plan to mark the window with MarkMachineWindow and to use LeaveOutOfTree on the picture sources once, in the constructor. The pay table depends on the variant, so its exclusion belongs in WritePayTableCaptions. It has to run before the Jacks or Better early return so that every variant gets it. For each row r from 0 to kRows, I leave out Value[r] and the five WinColumn cells when r is at or past table.rowCount. LeaveOutOfTree needs its second boolean argument here. The same window can switch variants, and rows that come back into use must rejoin the tree. Header2 follows the same rule with !large. For Mess, I give SetSpokenName a lambda that says "Message line: empty" when the text is blank. The trainer window's message line gets the same treatment.

The H and K keys currently run inline lambdas inside MachineKey. A menu needs the same behaviour, and copying the lambdas would let the two paths drift apart. So I move them into Hint() and ToggleCoach() and call those from both the keys and the menu. While Hint is its own function, I also pass its tooltip answer to Announce. That way a screen reader hears "Best play: ..." wherever focus is.

The menu opens from two places. The first is contextMenuEvent, but only for the Keyboard reason; a mouse right click is ignored so the machine keeps it. The second is Shift+F10 in keyPressEvent. A plain F10, or F10 with other modifiers, is ignored and passed on. Both open ShowActionsMenu at a point inside DesignedSize(), a third of the way down, so the menu sits over the designed area and not over the side panel. The entries mirror the keys, with the key written after a tab:
- Deal or Draw, depending on machine.Dealt().
- Bet $1 and Max Bet, disabled once cards are dealt.
- A Hold submenu with five checkable cards, named with CardName and checked from Held(), disabled before the deal.
- Hint, enabled only when dealt and an advisor exists.
- The coach, checkable and enabled only with a side panel.
- Analysis, the strategy chart, credits, sound, large cards, history, statistics, help and quit.

One subtlety: an entry's action should not run inside QMenu::exec's nested event loop. A dialog that an entry opens, such as the analysis, would otherwise stack inside the menu loop. So each triggered signal queues the action with QTimer::singleShot(0, this, ...). This needs QTimer available in this file; I'll check that the header is already included.

The test should pin down several things:
- Shift+F10 opens a menu whose first entry is "&Deal\tEnter" and which includes the strategy chart.
- Pressing M in the menu does not deal before events are processed, and afterwards the game is dealt with five coins in.
- A Keyboard QContextMenuEvent shows "&Draw\tEnter", and the third hold entry reads "Card &3: <name>\t3" and holds only that card.
- A Mouse QContextMenuEvent opens no menu.